Long-running commands such as Shift with many passes, or Divide Panel(s), give no sign of progress. They hold the event loop, so the window looks frozen until they finish. While such a command runs, the status bar should name it and show how far along it is. When it finishes, the status bar should return to "Ready".

Today the status bar has only the message pane, which normally reads "Ready", plus the CAP/NUM/scroll indicators. A long command runs synchronously, so no text set mid-command gets painted until the loop returns. I'm giving the main frame a way to report progress: set the message text, put a QProgressBar at step of steps, and repaint the status bar right away instead of waiting for the loop. A separate call hides the bar and goes back through SetIdleMessage. The bar is created hidden in CreateStatusBar, next to the message pane, with no text and a capped width. For the message itself I want the command's own wording as the user sees it. So I'll look up the action carrying that command in menuSets_, take the text before the tab, and drop the ampersand. If no menu has that command, I fall back to CommandName.

Callers still have to be wired up. The Shift rewrite is also worth fixing: it copies the whole accumulated text on every pass, which is quadratic. It should insert each pass into one buffer ahead of the following text. Tests should pin down that output is identical for one pass, for many passes, for leaveOriginal, and for an empty selection. They should also check that the bar is hidden before, visible during, and hidden after with "Ready", and that CommandText strips the mnemonic and accelerator.